The brain stripper and the interactive BET brain surface both set up the surface-step rule's uniforms by hand. Each keeps its own copy of the same parameter fields and defaults, and each writes the nine uniforms separately. The two can drift apart in defaults or in uniform layout without anyone noticing. I want one shared description of the rule's parameters and one place that hands them to the program, so that both callers stay consistent.

Today BrainStripper::evolveSurface and BETModel::iterate each issue the same glProgramUniform calls. Uniform 0 is the centre, 1 to 3 are the volume's origin, spacing and dims, and 4 to 8 are the intensities, alpha/beta/bt/theta, d1/d2, the outlier pair and a/b. Both classes declare their own t2, t98, t, tm, alpha, beta and the other fields, each with defaults that currently happen to match. The only real difference is the outlier value. The stripper sends t98 unless fixedOutlierValue is set, while BETModel always sends its stored outlierValue. I'll put the fields and their documented defaults into a struct in the surface-stepping header. A single function writes uniforms 0 to 8 from it, taking the centre as three doubles because BETModel's centre is a point position. I'd rather not have the function work out the outlier substitution itself. That is the stripper's own policy, so the stripper copies its parameters and replaces outlierValue with rule.t98 before the call, and BETModel passes its parameters straight through.

Both headers then include the surface-stepping header and hold one struct member. The getters, setters and computeIntensityParameters write through that member. The intensities default to zero and are measured before stepping. A test should check that the uniforms read back from the program match the struct, including the int/uint/float types at each location. It should also check the stripper's fallback, where outlierValue becomes t98 when no value is fixed.